What a virtual user keeps of its pages is scattered today. Per-page timings, the aggregate min/max/count/sum arrays, the result ring, iteration stamps, and the counts of pages outside the test sequence are loose fields of the user. Several places write them: the sequence walk for test pages and the user itself for outside pages. The report keeps its own private error tally on top. I want one owner per user for this result storage, with a single writer, and the report reading through it, so that how results are recorded and tallied can be understood and changed in one place.

Right now the report's error bookkeeping is a struct local to the report code. It holds a fixed array of per-class counts and a separately maintained total. It has a Count method that maps a page result to its class and skips not-run or unknown values, plus two Add overloads. The user keeps an outsideFailures array indexed by the same slots, so GatherOutside copies slot by slot. Meanwhile SequenceWalk::Record writes test-page results straight into the user's timings or statMin/statMax/statSum/statCount, and for aggregate runs it bumps the set's errorCounts with an interlocked increment. Outside pages go through the user's CountOutsidePage. The storage has several writers, and there are two ways of tallying errors that only agree by convention.

I plan to gather this storage into one recorder object on the session, reached as results. It gets two entry points: one that records a test page and one that records an outside page. The walk then calls user_.results.RecordTestPage(set_, k, iteration, result) or user_.results.RecordOutsidePage(result), and Record disappears from SequenceWalk along with its helpers there. The error tally moves next to the recorder so the user's outside failures and the report's counts are the same type. Gathering outside pages then becomes a single Add of the whole tally. An alternative is to keep the fields on CSession and just route writes through methods there, but that leaves the session header carrying result plumbing it does not otherwise need. A separate recorder makes the single-writer rule visible.

For the tally, I would rather compute the total from the slots than store it. The old comment promised that the classes always add up to the total. With Total() derived, that holds by construction. The report then uses Slot(slot) for reading, and for adding the set's errorCounts in GatherAggregates, and Total() where it read total. Named members probably back the slots, since a test reads outsideFailures.http. WriteErrorsReport should take Total() once into a local rather than calling it three times.

Edge cases carry over from Record. A test page beyond runTestSeqCount or past runRequests must be dropped. Timings take precedence over aggregates when both could exist. With neither, nothing is kept. In aggregate mode a failure goes to the set's errorCounts with an interlocked increment, because the aggregates hold only successes. A result that maps to no class must still count nowhere. Reset must now empty the recorder's outside tally as well as its ring. The session header comment should say so.

Everything else is renames. GatherTimings, GatherAggregates and WriteScriptResults read timings, statMin and the others, and resultRing, through results. WriteReport keeps saturating Slot values back into errorCounts and Total() into summary->errors. The session header includes the recorder header and drops its forward declaration of CResultRing and the IterationStamp struct, which presumably moves with the recorder. Its comments should name the PAGE_RESULT_* values rather than bare -1/-2/-3. Other readers of the old session fields probably exist and need a look.

Tests should pin down that an init-plus-final run counts its outside pages through results.outsidePages. An initial sequence ending in an HTTP error should give outsideFailures.http of 1. Iteration stamps should still be set, including for empty iterations cut short by maxrequests. Aggregate runs with nodetails should keep counts and min/max/sum per page while leaving timings null, with errors landing in the set's errorCounts per class.